The play window always opens at a default position. It forgets where the player last moved it. It should reopen where it was last closed, and that position should be kept with the player's other saved preferences. A missing or malformed position should be ignored.

Right now the preferences struct holds zoom, full screen, pause-when-left and the bindings, and nothing about where the window sits. So every launch places the window wherever the system chooses. I'll add an optional place with x and y. It has to be optional and not two plain ints defaulting to zero, because "no saved position" must stay different from "saved at 0,0". I'll give it a defaulted operator== so Preferences' own defaulted equality still compiles and round-trip comparisons work. The header comment documents WindowX and WindowY as the outer top-left corner, both or none.

The text reader and writer need to emit and accept those keys. A test should pin down several things. A place with a negative coordinate (-20, 700) reads back unchanged. A lone WindowX yields no place. A non-integer like 1e3 is rejected, and so is an out-of-range value like 99999999999. The window code probably also needs to save its position on close and restore it on open, likely checking that the spot still lies on some screen.